When DrawText paints text with a visible brush and no clip rectangle, the background box behind the text is measured separately from what the canvas's TextWidth reports. Callers that lay out with TextWidth can see the fill overhang or fall short. The fill should match that width.

Right now DrawText works out the fill width inline. If a `simple` layout is available it uses qRound(simple->Width). Otherwise it builds a QFontMetrics from FFont.Handle() and FImage and takes horizontalAdvance(Text). That duplicates measuring logic that TextWidth probably owns, and the two paths can disagree: rounding, the paint device passed to the metrics, or any special handling inside TextWidth. When they disagree, the opaque background no longer matches the width callers were told. I'd rather call TextWidth(Text) directly than copy its logic here, because a copy would drift again the next time measurement changes. The height stays m.Height and the origin stays the same, so only the width changes.

The fill still happens only when Clip is null and BrushVisible() is true. I still need to check what TextWidth does internally, whether it leans on the same `simple` path, and whether measuring twice matters for cost. A test should draw text with an opaque brush and check that the filled span equals TextWidth(Text) for both simple and complex strings, including empty text.